When a book has a part heading and its first chapter pointing at the same place, the generated NCX gives each entry a different playOrder. EPUB validators reject this, and reading systems may behave oddly. Entries that point to the same location should share one playOrder, and navPoint ids should stay unique.

In WriteNcx, each NavEntry in the list increments a single counter, `order`. That counter is used both for the navPoint id and for playOrder. So two entries with the same href, such as "Part One" and its first chapter, get distinct play orders even though they point to the same place. The NCX rules and the validator expect play order to reflect reading position, so same-target entries must share a value.

I'm splitting the two uses. A running `count` keeps the ids unique as navpoint-1, navpoint-2 and so on. A QHash from href to play order gives each new href the next number, which is the hash size plus one. Repeated hrefs reuse the value they already have. The play orders therefore stay contiguous from 1 and still rise in list order, as long as hrefs are not revisited out of order. Matching is on the exact href string, so href variants that differ only in fragment count as different places. A test should have two entries with the same href produce the same playOrder, and all ids still be distinct. It should also cover the single fallback entry.